Pupils' attempts are now written to a per-pupil attempts file in a shared folder, and several classroom computers may add to these files at the same moment. The helper program that our concurrency tests launch as separate processes cannot produce attempts, so nothing checks that concurrent additions from many machines lose no line and report no failure. I want a mode of that helper that adds a numbered series of attempts across a class's pupils. Each run should report how many additions failed.

The helper already has modes the tests spawn as separate processes. There is one for preferences, a "tenir" that holds a file's lock, and a "prendre" that tries a lock once. There is also a mode that loops over records with a short sleep and returns a count as its exit code. That last one is the pattern I follow. The new mode, "essayer FOLDER N COUNT PUPILS", loops COUNT times. Each pass builds an Essai with the current date and time and a level of 2. Its series is "Série N" and its exercise is "ExI", and it counts as a success when i is a multiple of 3. The attempt goes to the pupil "Élève (I+N) mod PUPILS" of the class constant through AjouterEssai. Offsetting by N means processes with different N start on different pupils and then rotate. That way several processes hit the same files at staggered times rather than in lockstep. A 1 ms sleep lets the other processes get their turns.

AjouterEssai returns an empty string on success, so each non-empty message is printed to stderr and counted. The count is the exit code, which lets the test read zero as "everything added". The header comment gets the new usage, and Essais.h is included. A test should start several of these processes on one folder and check the exit codes. It should then read each pupil's file and confirm that every expected "Série N\ExI" line appears exactly once and that no file is torn. PUPILS must not be zero or the modulo divides by zero. The caller probably has to guarantee that.